The game reads the keyboard, mouse and gamepad for the whole display, so it keeps reacting while another program has the focus. Keys typed into a different window can start a level, go back or switch magnets, and the options screen's key capture sees them too. On coming back, a key still held from the other program fires as a fresh press. Input should count only while the game's window is focused. On return, held controls should work at once, but a one-shot action should fire only after its button is released and pressed again.

Today InputController keeps a pointer to an InputDevices and polls it whenever asked. isPressed checks the mouse button, the key and the joystick button of a binding, and getAxisValue reads the bound axis. Neither of them asks whether our window has the focus. isActionTriggered folds both into one "active" test and uses the latched flag so that an edge query reports a press once, while a continuous query returns true as long as the press has not been latched. Because the devices describe the whole display, typing in another window is a genuine press to us. When the focus returns, anything still down looks like a new edge.

There are two separate problems. The first is that nothing at all should count while unfocused. That includes what the options screen's key capture reads through devices(), not just the action queries. The cleanest fix is for the controller to own a focus-aware wrapper, FocusedDevices, held by value in place of the pointer. It reports nothing pressed, and axes at rest, while windowHasFocus() is false. Every path then goes through it: isPressed, getAxisValue, the connected check in getActionValue, getCursorDirection, and devices() itself.

The second problem is the press that started elsewhere. I considered setting latched on every active entry when the focus comes back. That would be wrong, because continuous queries return !latched, so the magnets would stay off while the player holds them. I want held controls to work at once, so I need a separate flag, downBeforeFocus, on ActionBinding. isActionTriggered keeps hadFocus_. On the frame where the focus turns from absent to present, it marks every entry that is currently active. An edge query then refuses while either latched or downBeforeFocus is set, the continuous path ignores the new flag, and releasing the input clears both. I'll pull the active test into isActive so that the focus-return pass and the query use the same rule: pressed, or axis beyond 0.5.

Edge cases need thought. A press that is both made and released elsewhere must leave nothing behind, and it won't, because it is not active at the moment of return. The edge check depends on queries happening while unfocused so that hadFocus_ sees false. Menus and gameplay probably query every frame, but that is worth confirming. The axis value now reads joystickId_ through the wrapper, so a cursor held down on the stick also goes quiet while unfocused.

While I'm changing the class, I'll make its state private with trailing underscores. The action map, joystick id, deadzone and the four touch flags have been public fields. I'll expose read-only actions() and deadzone(), and add hasTouchAction so that the touch-control tests can check the flags without touching them directly. The deadzone has no setting behind it, so it stays a fixed member. The constructor loses its sfmlInputDevices() default, since a focus-aware wrapper needs a deliberate device source. Every caller that relied on the default, and any code that wrote the old public fields, needs a look and an update to use setTouchAction.

The test should drive fake devices with a focused switch. While unfocused and holding everything, it should check two frames in which every edge query, both magnet queries and the cursor direction report nothing, and devices() reads as idle. After the focus returns, the magnets and the cursor should work immediately while the edge queries stay false. They should still be false after release, and true once the inputs are pressed again. A final sequence should show that a press made and ended while unfocused does not block the next real press.